Today the render command's output option takes only a folder or a single file. There is no way to ask for numbered image files under a name of my own choosing, the way ffmpeg's image2 names them, for example shot%04d.png. I want -o to accept such a pattern. It should be checked up front, and a malformed pattern should be refused with a message that explains what a pattern may contain. Then scripts can feed renders into tools that expect printf-style frame names without renaming files afterwards.

The naming helpers here currently build frame names only by frameFileName, from a folder, a base name, an index and a format. Nothing reads a user pattern. The command line needs two things: a check that tells whether a string is a usable pattern and why not, and an expansion of a valid pattern for a given frame index. I'm putting both next to frameFileName and declaring them in its header. The CLI's output handling will call the check when choosing where -o sends frames, and the expansion is for naming each frame.

I'll write one private walker that splits the pattern into literal pieces and numeric conversions. The checker and the expander share it, so they can't disagree about what a conversion is. The walker accepts %% as a literal percent sign and %d, %Nd or %0Nd. It caps the width at 10, and the digit loop stops once the width is over 10 so a long run of digits can't overflow. Anything else after a percent, or a percent at the end, makes it return false. Passing the number through formatC with a * width keeps the zero and space padding the same as printf, so the names match what ffmpeg expects.

The checker has three cases. A malformed conversion gets a message listing the allowed forms. A count of numbers other than exactly one gets its own message. A frame number sitting before the last slash is refused because it belongs in the file name, not a folder. Tests should cover "shot%04d.png" expanding to shot0007.png, "%d" without padding, "%4d" space-padded, "100%%_%d", patterns with zero or two %d, "%x", a trailing "%", width 11, and "dir%d/x.png" being refused while "dir/x%d.png" is accepted.